The pair move in the pedigree sampler makes its own Metropolis–Hastings accept/reject decision instead of using the project's common acceptance rule. It should use the shared rule so every move accepts and rejects the same way, including odd cases like NaN ratios.

Right now `PairMove::try_move` sums the per-locus log ratios, draws `u` from `rng::unif()`, and rejects unless `log_ratio >= std::log(u)`. Because the test is written as a negated `>=`, a NaN `log_ratio` is rejected, and a uniform draw of zero would give a log of negative infinity. This is a hand-rolled copy of the standard test. The other moves probably do the same thing, so any fix or change to the rule would have to be made in each copy. I want `try_move` to call `mh_accept(log_ratio, 0.0)` from `base/metropolis.h`. I pass 0.0 as the second argument because this call site has no separate term to add there. I still need to check that `try_move`'s own `log_proposal_ratio` parameter is already counted in `log_ratio` and is not lost.

Before I rely on the helper, I need to confirm three things about it. It must reject NaN just as the current code does. It must treat a ratio of zero or more as an acceptance. It must draw exactly one uniform from the same `rng` stream, so seeded runs give the same chain as before. The code that writes back the genotypes after acceptance stays as it is. A test should run a fixed seed and check that the sequence of accept and reject decisions matches the old inline rule. It should also check that a NaN ratio is always rejected and that a very large positive ratio is always accepted.